Double clicks on our native windows are sometimes reported when the user did not double-click. Today, if the user presses on one of our windows, then presses somewhere else (a web view, a text field, any other widget that does not run our double-click detection), and then quickly presses our first window again, the two presses on that window are paired into a double click. A double click should only be reported when no other press happened in between, wherever that press landed. Spurious double clicks trigger actions the user never asked for.

Right now DoubleClickDetector::IsSecondPress only ever sees the presses that reach it. It keeps the last press it was given (window, button, time, root coordinates) and calls the next one a second press if it is on the same Hwnd with the same button, within gtk-double-click-time and within gtk-double-click-distance on both axes. A press that goes to any other widget never updates last_, so the detector has no idea the click sequence was broken. The press before and the press after are paired as if they were adjacent.

To know what happened in between I need to see every button press in the process, not just ours. GTK lets me hook the "button-press-event" signal with g_signal_add_emission_hook, which runs for every widget's emission. I look the signal up once in the constructor; the widget class has to be referenced first, or the lookup fails. The destructor removes the hook. The hook reads the GdkEvent from the second parameter and records only GDK_BUTTON_PRESS. It keeps the most recent press and the one before it. It returns TRUE so it stays installed. I prefer this to having each window report its presses, because foreign widgets such as the web view would never report anything.

There are two edge cases. First, one physical press is emitted again on each widget it bubbles up to, so Watch ignores a press equal to the latest one; equality covers GdkWindow, button, time and root coordinates. Second, IsSecondPress calls Watch itself, since the hook may or may not have recorded this press yet. The press is then "uninterrupted" if the press before it is the one last_ holds. It also counts when the latest press equals last_'s press, because two presses in the same millisecond at the same place collapse into one. last_ now stores the Hwnd alongside the recorded press. The existing rule stays: after a second press last_ resets, so a third press starts a new pair.

A test should check several cases. Two quick presses on one window give a double click. A press on another widget between them prevents it. A bubbled press counts only once. A third quick press is not second, but a fourth is.